Downloads during the update should only count when what arrives really is the requested file. Two cases can slip through today. A server can send a gzip-compressed body that stops halfway through its compressed stream while its announced length matches the cut. A portal or host can answer a file request with an HTML page, such as a log-in or error page, and status 200. Either can be taken as a program file or as the manifest dir_upd.txt. The update should instead stop with the usual message that the file could not be downloaded.

In fetchInto, a fetch counts as got when guardedGet returns a request and any bytes reached the sink. It is then rejected only when the sink watch recognises the server's not-found page. Nothing looks at the Content-Type. A log-in page served with 200 for zovres.dll therefore passes as the DLL. I plan to add a check on the response header, not a sniff of the body for "<html". Sniffing could misfire on a readme or on binary content, and the header states the server's intent directly. The check lowercases the type, cuts any parameter after ';', trims it, and matches text/html or application/xhtml+xml. It exempts URLs whose path, with query and fragment removed, ends in .htm or .html, because those are genuinely pages. The failure cause says an HTML page came instead of the file, and the net header gains a comment stating the rule.

The cut gzip case is different. The announced length equals the bytes sent, so a length comparison cannot catch it. Only the end of the compressed stream shows the body is incomplete. Where decompression happens and whether it reports a missing end still needs a look. It is probably in the platform HTTP component or the sink.

The tests add three endings. CutCompressedFile serves a long readme of about 300000 bytes made of varied lines, so the compressed stream is long and the cut lands mid-stream. It expects "Abbruch" and the readme download message. CutCompressedManifest appends padding and an extra formulare.txt row to the normal manifest before compressing and cutting. A surviving prefix could still look like a valid, shorter manifest, and the test pins down that the updater stops at "Datei dir_upd.txt suchen" instead of accepting it. HtmlPageForTheDll serves text/html for zovres.dll and expects the download-failure abort.